The fake TDS server used in our tests does not act like SQL Server when a statement names a column or object that does not exist. SQL Server treats such a name as a compile error. The batch ends whether XACT_ABORT is on or off, nothing is rolled back, and the transaction the batch opened stays open with the rows written before the error. Tests that rely on this behaviour need the fake to give the same outcomes, the same error numbers (207 for a column, 208 for an object) and the same transaction state, and to leave no partial schema change behind.

The transaction tests already pin down how run-time errors behave. Under XACT_ABORT an error rolls back the outer transaction, and a rule's error ends both the batch and the transaction. A name that cannot be bound works differently in SQL Server. The statement never compiles, so XACT_ABORT does not matter. The batch stops at that statement, the earlier insert stays in the open transaction, and the later insert and the COMMIT never run. I want the fake to follow that path in four places: an INSERT column list, an UPDATE SET target, a FROM table, and a CHECK constraint added by ALTER TABLE. The fake probably treats some of these as ordinary statement errors now, which would roll back under XACT_ABORT. That still needs a look in the server code.

The test loops over both XACT_ABORT settings and over each statement. Each batch is BEGIN, insert 1, the bad statement, insert 3, then COMMIT. The checks are:
- the outcomes are done, count 1, failed;
- the only error number is the expected 207 or 208;
- trancount is 1;
- only row 1 is visible;
- the kept table gets no check, so a constraint that fails to bind leaves nothing behind.

A ROLLBACK after each case then has to leave the table empty. That shows the open transaction really did hold row 1, and it resets the state for the next case.

One edge case matters. The ALTER TABLE CHECK case binds the constraint's expression against the table's columns. The error has to be raised before the constraint is recorded. Otherwise the empty-checks expectation fails even when the error number is right.